The form toolkit hands out raw Qt widgets for text fields, and picture boxes are QLabels carrying a pixmap set after construction. As a result, each form has to patch behaviour itself, such as making the main form's hidden Text1 read-only. Text fields and picture boxes should behave correctly as built by the toolkit. A picture should be fixed when its control is created, and drawn opaque at the control's size, so forms stop carrying widget-specific workarounds.

Right now `Form::addTextField` builds a plain `QLineEdit`, and `addPicture` builds a `PictureBox` (a QLabel subclass) through `addControl`, then calls `setPixmap` afterwards. `MainForm` then has to call `Text1->setReadOnly(true)` itself, and every caller includes `<QLineEdit>`. I want a toolkit-owned `TextField` type that carries the right behaviour itself, so that workaround can go. I also want `PictureBox` to become a plain `QWidget` that takes its `art::Picture` at construction. It paints that picture from the top-left corner with `WA_OpaquePaintEvent` set, because every picture is opaque and at least as large as its control. The paint event draws the full pixmap at the origin, so that assumption holds the paint together. To pass the picture in, I am making `addControl` variadic. It forwards extra arguments ahead of the parent, so any control can take construction data and it never exists half-initialised. I prefer this to keeping a setter called after construction.

Other things have to follow. The header's forward declarations and return types need updating, and so do MainForm's member type and the includes across the forms and tests. Since `pixmap()` no longer exists, the tests switch to `picture()`. They should keep pinning down that each picture's size equals its control's size, and in the main form's test its device-independent size too. Whether `TextField` really refuses typing, as the removed `setReadOnly` did, still needs a check or a test of its own.